Which objects are selected in the designer is stored as a flag on every report object. That mixes editor state into the model and is even copied by CopyFrom. Selection should belong to the designer session alone. Objects inserted by the field-block inserter must still end up selected.

Right now TvlFieldBlockInserter marks each object it creates as selected. addMemo sets memo->Selected and addBand sets band->Selected before handing the object to page_.AddObject. The flag lives on TvlView itself and CopyFrom copies it, so a template copy carries editor state. Every host's unselectAll has to walk the page objects to clear it. Since selection is moving into the session's selected set, the Selected member goes away and these two assignments must go with it, or the file stops compiling.

Dropping the assignments alone would leave new memos and bands unselected. The field-block test still expects both data and header objects to be contained in host.session_.selected. So the created views, which are already collected in made_, probably need to be selected through the host's session after they are added; I still need to check where that happens. Marking the object before AddObject no longer works, because the session tracks the view the page owns, not the unique_ptr. The test should pin down that every inserted memo is in the session selection.